Objects made in an object arena keep their memory inside a shared chunk after they end. So under AddressSanitizer, using an ended object goes unreported, where it would be caught with ordinary allocation. Sanitizer builds should catch such use-after-end for arena objects, whether an object ended alone or as part of a row.

Today ObjectArena::dispose runs the class's destruct hook and then releases the chunk. releaseRow runs the hook for each element whose count reaches zero, then releases the chunk once for all the ended elements. The memory stays mapped and addressable until the whole chunk goes, so ASan sees nothing wrong with a read through a dangling pointer. The fix is to poison the chunk's free space when it is made and unpoison each allocation as it is handed out. An object's bytes get poisoned again when it ends, and the whole chunk is unpoisoned before it is unmapped or freed. For rows I can poison by stride. For a lone object, dispose only has the Object*, so it needs the object's size. The ObjectClass already carries per-type hooks built by makeObjectClass, so adding a size field filled with sizeof(T) there is the natural place, and it is cheaper than storing a size per object.

Poisoning has to compile away outside ASan, so I need guarded helpers and a detection macro that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. A death test should pin down the "use-after-poison" report for two cases: a lone object ending with its last reference, and a row element ending with its list.